When one thread allocates blocks of a size class and a different thread frees them, the freeing thread's cache flushes half a bin at a time back into the class's pages. The allocating thread then refills by pulling the units back out of the pages' free lists. Both sides touch every unit, so producer–consumer workloads pay twice for blocks that are only passing from one thread to another. Such hand-offs should reach the taking thread cheaply. A thread working alone must behave as it does today, and no unit may be lost or counted twice.

Today FlushBin takes the class lock and calls GiveUnitBack on each of the lower half of a full bin, which threads every unit into some page's free list. RefillBin takes the lock and calls TakeUnits for half the bin's capacity, which walks the pages' free lists again. When a block moves from one thread to another, each unit is written into a page list by the releaser and then read back out by the taker. The pool has no notion of who is on the other end.

My plan is a small per-class stash of units, bounded by kMaxParkedUnits, plus a lastRefill pointer recording which cache refilled last. On flush, if a different cache took from the class last and there is room, the half-bin is copied into the stash as is and freeUnits is raised by the count. Otherwise the units go to the pages as before. On refill, I set lastRefill to this cache and take from the stash first, newest first, whenever it is non-empty; otherwise I use TakeUnits.

Keying on lastRefill is what keeps a lone thread from ever parking. A per-thread hand-off queue would be more precise but needs far more machinery. Parking is all or nothing per flush, so a half-bin that does not fit goes entirely to the pages. A refill served from the stash may get fewer than half the capacity. That is acceptable because the bin simply refills again later.

Because freeUnits now counts parked units too, the pool code has to compare it against parkedCount instead of zero. Otherwise TakeUnit would scan pages that are empty, or fail to grow the pool. CheckPool must add parkedCount to the page total, bound the count, and verify that each parked pointer is a unit of its class. InitializePool must zero the new fields. TearDown must drop the stash, since its pages are freed anyway. I will call CheckPool under the lock after both paths when kAllocatorChecks is on.

A test should allocate many blocks of one class on one thread and free them on another. The stash should then hold exactly what fit: with 53-unit bins, two flushes of 26 park and the third does not fit. Refilling on the first thread should empty the stash with every block's contents intact. The totals should match before and after, and units left parked by earlier tests have to be drained first.